When an explicit output path names a folder, such as "new/", "out/." or an existing directory, the CLI gives misleading results. A trailing-slash path first creates the folder and then rejects it as an output that "already exists", leaving an empty folder behind. An empty argument is reported as a bad encoding. The usage text also fails to mention the version switch or help.

Folder targets should be rejected with a clear "give a file name" message, and nothing should be created on disk. Empty arguments should be reported as empty. The usage text should list every option the program accepts.

Today `validate_explicit_output_path` takes the parent of the target, falls back to "." when there is none, and works through that folder. Only afterwards does it call `fs::symlink_status` on the target and reject anything that exists with `kExplicitTargetExists`. For "new/" the parent is "new" itself, because the filename part is empty. So the folder on the way gets made, and the same path then exists and is refused as an existing target. The user sees a wrong message and is left with a stray directory. An existing directory given as the target also gets the "already exists" text, which does not tell them what they did wrong.

I want the check to happen before any folder is touched. I'll look at `target.filename()`. If it is empty, ".", or "..", the path names a folder by its form alone, and I fail with a new message: "Explicit output target is a folder; give a file name." That covers "new/", "new/deeper//", "new/.", "new/deeper/..", ".", "..", "/" and "out/folder.prt/". I considered normalising the path first and checking afterwards, but that would change what the later code sees for valid paths. The filename test is narrow and runs early.

Paths that look like file names but turn out to be directories still get through that first test, for example an existing "out/folder.prt" or a symlink to a folder. For those I keep the existing `symlink_status` check and only change the message. If `fs::status`, which follows links, says the target is a directory, the folder message is reported. Otherwise it stays "already exists". A symlink to a plain file therefore keeps the "exists" wording. A dangling link makes `status` fail, so `is_directory` is false and the wording also stays "exists". The file behind a refused link must stay untouched.

The empty-argument message has a separate cause. `argument_utf8` returns an empty string both for invalid UTF-8 and for an empty argument, so `cli_main` cannot tell the two apart from its result. I'll check `args[0]` and `args[1]` directly. If the argument itself is empty, the report becomes "Invalid input path: the argument is empty." or the output equivalent. Otherwise the encoding message stays as it is. When both arguments are empty, the input is checked first, so the input message wins.

`cli_usage_text` gains lines for `--print-app-version-json` and `--help`/`-h`. The version switch only counts as the first argument, and the usage text should say so. Whether `--help` and `-h` are actually handled as described still needs a look where options are dispatched. The usage test has to match the new text exactly.

The tests should pin the following. The existing-target test should cover a plain file and a symlink to that file, both giving exit code 2 and the "exists" message, with the file's contents unchanged. A new test should run every folder-shaped target from a scoped current directory, including a directory symlink. It should expect exit code 2, the folder message on stderr, empty stdout, and no "PELMO RIP CLI" in the log. It should also compare a sorted recursive listing of the test folder before and after each run, to prove nothing was created. The empty-argument cases should add the two-empty-arguments case and update the output case to the new wording.